While a document's lines window is open, every change to the lines (new, edited, moved or deleted lines, discounts, fee lines, take-overs) is written straight into the document's open transaction. The line rows stay locked until the user saves or cancels, so another workstation that touches those rows — for example a stock update on the same article — is blocked or fails. An open document should lock none of its line rows. Changes should still be checked when made, should show in the window, and should be written only when the document is saved. A cancel should leave no trace.

Today `LinesWindowRules` runs everything in the caller's transaction. The static `post(Dataset&)` posts the line dataset directly. The private `exec` and `step` helpers run multi-statement commands under a savepoint that is taken back only when a command fails. So once a user edits a line, that POHYB row is locked in `tx_` until the commit, and another workstation's write to the same row hits a lock conflict. The savepoint makes failures atomic but does nothing about the rows held in the meantime.

I want each change tried in `tx_` under a savepoint and then rolled back at once, so it is validated and a lock conflict surfaces right away. The write itself is kept for the save, through `db::Transaction::holdUntilSave` and the savepoint helpers (`holdTried`, `readThroughHeld`). Reads then have to go through the held changes: `reload` becomes a wrapper that calls a new `readRows` inside `readThroughHeld`, and `editLine` opens its dataset the same way. `post` stops being static, because it needs `tx_` and the key. It turns the edited dataset into a held insert, or into an update of only the changed columns, with a `markChanged` flag to set AKTUALIZUJ "T". `exec` and `step` give way to `holdStatements`, which takes one SQL string with a list of parameter sets, and `holdInserts`, which takes rows keyed by column name (hence the `QHash` include). A public `hold(std::function)` covers other writers, and its closures must capture values, not `this`, since they run again at the save. At replay, an update that meets no row has to raise an error instead of silently doing nothing.

A failed change must be neither held nor shown, and earlier held changes must stay. Callers that used the static `post` need updating. Tests should pin down that a read through the held writes sees them, that a plain read in `tx_` does not, and that another attachment can update the row meanwhile. They should also check that commit writes the held changes in order and rollback drops them.